The copy stage reads interlacing, the cleaning settings that decide sample lists, the output gamma settings and the noise-movie and cropping options from the project's current thread settings each time it sets up. The other stages of the same run may be reading the same settings at a different moment. If the settings are edited while a run is in progress, the stages can disagree. Their sample frame lists, buffer counts or double-legalisation decisions then stop matching, and the pipeline misbehaves. Every stage of one run should work from the same fixed set of settings taken for that run. Later edits should not reach a run that has already started.

Today BZ_SetupCopyTask looks settings up through BZ_GetThreadSettPtr(project) in several places. It takes the interlaced flag from there. It calls BZ_GetMaxSampleNumArraySize and BZ_SelectMovieSamplesForStage, which probably read the cleaning settings internally. BZ_GetInternalGamma reads the output settings from the project. BZ_OutputLegalisesTwice dereferences the thread settings pointer to check cropping, makeNoiseMovie and the white-line settings. Each of these reads is taken at whatever moment the stage happens to run. Nothing ties them to the settings the read, outlier and write stages used.

That is the cause of the problem. Frame sample lists in particular have to agree exactly between stages. The read stage selects frames, and the copy and write stages expect a matching list and capacity. If one stage sees the cleaning settings before an edit and another sees them after, the lists and BZ_GetCompoundedChunkSize counts diverge. The fix is to pass an explicit, immutable per-run settings snapshot into setup. The copy task gets it through BZ_RunOfTask(task). BZ_SetupCopyTask then hands the relevant sub-struct to each helper: the cleaning settings to the sample functions, the output settings to BZ_GetInternalGamma, and the whole settings to BZ_OutputLegalisesTwice. The read stage uses BZ_GetRunSnapshot(project) instead of BZ_RunOfTask(task). I need to check that both return the same snapshot for a given run.

I could make BZ_GetThreadSettPtr itself return the snapshot while a run is active. That would hide the dependency, though, and some callers probably want live settings. Passing the settings as parameters makes each helper's inputs visible. It also lets the helpers be exercised with a chosen settings value, and it matches what the read, write and outlier stages are being changed to do. The engine app prefs, such as yuvSanityCheck and preserveHighlights, still come from BZ_GetEngineAppPrefs(). They are application-wide, not per-run.

On edge cases, BZ_SetupCopyTask returns paramErr when the run pointer is null, joining the existing null checks. BZ_OutputLegalisesTwice returns false when settings are null. That leaves the copy stage's own legalisation on, which is the conservative choice. The executing-state check and the cropping and makeNoiseMovie early returns stay as they are; the latter two just read from the snapshot. The sample-list path only runs when the project is not executing, so it must take the cleaning settings from the same snapshot the other stages use.

Other things have to change too. The signatures of BZ_OutputLegalisesTwice, BZ_GetMaxSampleNumArraySize, BZ_SelectMovieSamplesForStage, BZ_GetCompoundedChunkSize, BZ_ReleaseDirtyFramesAfterNoise and BZ_GetInternalGamma change, so every caller needs updating. That probably includes the output or compression stage that calls BZ_OutputLegalisesTwice from its own side. Stage buffer rules such as BZ_OuStageBufferRule now read args->settings, so whatever fills those args must supply the snapshot. The write task needs its run pointer set before it uses it in SetupStatistics and HandleFrame.

A test should start an analysis run and then change the cleaning settings and the interlaced flag on the project. It should check that the copy stage's sample list, its numFrames and testNumArray, and p.interlaced still match the settings at run start, and that they agree with the read and write stages' lists. A second test should show that BZ_OutputLegalisesTwice returns false when given null settings. It should also check that, with cropping enabled in the passed settings, the result follows those settings even when the live project settings differ.